When a song I like is already playing on a station I'm listening to, or on a rip in progress, there is no way to keep it. By the time I react, the start of the song is gone. I want a "Save this song" command on the browse toolbar, on the download toolbar and in the tray menu, and it should save the current song from its beginning. I also want a way, from the station list's context menu, to have selected stations watched for wished songs. When a wished song is recorded whole, I should get a desktop notification that lets me open its folder.

Right now the browse toolbar ends with play, stop and a separator. The download toolbar ends with preview and stop. The tray menu offers only cancel-all-rips, stop playing, restore and exit. The station context menu lists download, add and delete favorite, play and schedule. None of these lets the user keep a song that is already under way. Saving a song from its start needs audio from before the click, so the command only makes sense once stations are spooled into a cache folder. The manager setup handles this: it now sets a spool folder and a spool length in seconds, worked out from a minutes setting, and it starts spooling the played station whenever the player title changes.

This file only builds the widgets. The work is adding three actions that share one text, kSaveThisSong, and the same icon index 10: one on BrowseBar next to stopPlaying, one on TeToolBar2 after its stopPlaying, and one in TrayMenu after trayStopPlaying. Putting the browse button before dividerAfterStop keeps it in the play/stop group. That matters if code elsewhere shows or hides that group by its dividers, which I still need to check. The watch entry goes into BrowseMenu right after play. It has no icon, like scheduleStation.

Edge case: UseAsContextMenu takes an explicit list of the actions that act on a selected row. If I leave menus.watch out of that list, it probably wouldn't be enabled or disabled with the selection the way its neighbours are. So it goes into the list between play and scheduleStation, in the same order as the menu. I don't set it invisible the way scheduleStation is, because watching should be available for any station.

Elsewhere, the widgets struct gains saveSong on both bar structs, plus watch and traySaveSong among the menus. The command wiring connects all three save actions to SaveThisSong and watch to WatchSelectedStations. Program supplies a song notifier backed by desktop notifications, and the texts file gains the new strings. Tests should pin down a few things. Each bar and the tray has exactly one "Save this song" action, and triggering any of them saves the song in progress from its start. The watch entry appears in the station context menu and follows the selection. Recording a wished song whole on a watched station raises a notification that offers to open its folder. The private D-Bus helper moving into a shared header probably makes that notification test practical.